The station startup tests repeat checks that other tests already make, so the suite runs slower than it needs to without gaining coverage. The parameterised rack sizing runs rack cases that add nothing new. The first-start test also checks that Default.frq and Template.frq exist in the data folder, but StartupFilesTest already checks the files a first start writes, byte for byte. The suite should be trimmed so each fact is checked once.

Right now StationStartup is instantiated over five rack cases. The 3-receiver "5K" case and the 12-receiver "5K" case are likely covered by the neighbouring cases. The 1 and 8 receiver cases already check the singular label and a full rack. The 12 receiver "5E" case has the same size, 800 by 525, as the 12 "5K" case, and it also covers the Japanese label. So I plan to keep the 1 "5K", 8 "5K" and 12 "5E" cases. The first-start test builds a QDir on the frq data folder and checks that Default.frq and Template.frq exist. StartupFilesTest already checks those files in full, so that check is weaker and duplicated. I plan to drop it, along with the QDir include it was the only user of, and add a short comment pointing readers to StartupFilesTest.

The test's remaining job is the settings side, so I'll rename it to FirstStartStoresFalseAndDefaultFrq. That covers LoadFile stored as "False", LastSet stored as "Default.frq", the rack file's current file and LoadAtStart, and the file commands being visible. Everything else in the test stays the same. The same consolidation is going on in the other station and coordination tests, so this file should match them. I should confirm that StartupFilesTest really covers both files before removing the existence checks here.